The typed-search lookup box that the income and expense pages show over the all-students list gets slow once the list is long, on databases of a hundred thousand or a million students. Each keystroke scans the list row by row, comparing every name case-insensitively. The first time a key is set by code, a key table is built over every row, on the spot. Opening the list also costs the user time before it is needed at all. Keystrokes and setting a key should feel instant on such lists, and the list should open only when its rows are first wanted.

Today `findPrefix` walks from `from` around the whole list, calling `searchTextAt` and `startsWith` with case ignored on every row until one matches. A miss, or a name near the end, therefore costs a pass over all rows per keystroke. `rowOfKey` lazily calls `buildKeyIndex`, which fills a `QHash` keyed by `db::valueKey` of every row's key and keeps the first row for equal keys. That makes the first key lookup after each `reload` pay for the whole list. The cost grows with the list, which is exactly what a million-student database exposes.

I mean to replace both with prepared structures, a `KeyIndex` and a `PrefixSearch`. `reload` resets each of them with the row count and an accessor (`keyAt`, `searchTextAt`), so they can read rows themselves. A `prepareWhenIdle` step then schedules their preparation with a zero-delay `QTimer::singleShot`, so the work happens after the reset returns and the first search usually finds them ready. A `preparing_` flag stops repeated reloads from queueing several preparations, and nothing is scheduled for an empty list. Preparing eagerly but off the current call path seems better than the current lazy build, which lands in the middle of a keystroke. If a search arrives before the idle moment, the indexes presumably have to build on demand, so that `find` is still correct.

The wrap-around `from` argument goes away, since a prefix index naturally answers "the first row". Callers passing a start row need a look. For the deferred opening, `DataSet` gains `deferOpen`, `isOpenDeferred` and `openDeferred`. A new `needRows` opens a deferred list before `rowOfKey` or `findPrefix` searches it, and reports a `db::DbError` through `reportError` rather than throwing out of a const lookup. The null-key check stays in `rowOfKey`, but the `rows_ == 0` shortcut must go, because a deferred list has no rows until `needRows` opens it.

Tests should pin down a few behaviours. With equal keys, the first row is still returned. Numbers of different types still meet. Cyrillic prefixes match with case ignored, and a miss gives -1. A deferred list opens on the first search, and a failed open is reported and keeps the mark. The benchmark measures keystroke and key-setting times against a few-millisecond goal on two database sizes.